The sound player accepts whatever a wave file says about itself. A file with an absurd sample rate, a very long run of samples, a huge size, or a data chunk that claims gigabytes it does not hold can cost far more memory and time than a short game beep is worth. The player also goes back to the disk every time a sound is asked for. I want such files to stay silent without blocking the caller. Each file should be looked for and read once per run, with the outcome reused, so playback stays cheap and predictable.

Today the player finds the file and decodes it on every request, and it trusts the header. A data chunk size is just four bytes in the header, and `declarando` can set them to anything. A file that states 0xfffffff0 bytes while holding 300 ms invites a giant allocation or a long read. A legitimately huge file does the same honestly. Sample rates are not bounded either. A 1 Hz mono file turns seconds into a handful of samples, and at the other end 384 kHz is beyond anything a beep needs.

I want a cost ceiling on each sound rather than a fix for one malformed case. Checking the file's size on disk comes first and is cheap. Anything over 4 MiB is turned down before any of it is read, even if its samples would only last about 5.4 s. After that come the rate bounds and a limit on duration, and the declared data length has to fit inside what the file really holds. I prefer limits based on what a sound may cost over patching the one overflow, because a well-formed but enormous file is just as much of a problem.

For repeats I plan to cache the outcome per requested path. A found and decoded sound is kept, and so is a refusal. Lookup already matches names without regard to case: asking for "tono.WAV" plays "Tono.wav", and `en_curso()` reports the real path. The cache should store that resolved path. I also want failure to be sticky. Otherwise a bad file gets parsed again on every call, and the point is that the disk is read once.

The tests should pin the edges without fixing exact constants. A 4 kHz 8-bit sound plays and a 1 Hz one does not. 192 kHz plays and 384 kHz does not. Ten seconds plays and eleven does not. I will build the oversized file as a sparse hole so the test stays cheap to write. The gigabyte claim sits on an otherwise small file. Every case has to return within 200 ms with `kSinEspera`. A second test plays a good file and a bad one, then deletes the good one and overwrites the bad one with a valid wave. The expected results must stay exactly the same afterwards, which proves nothing is looked up again.